The main-window tests repeat the same steps in several places. They click the connect switch and then hand-write a wait for the logic to report a connection. Each case does its own ad-hoc cleanup of the screenshot files it leaves behind. The screenshot file-naming check also sits in its own case, which costs a full fixture for a few string comparisons. I want these tests to connect and clean up in one consistent way, and to have fewer, fuller cases. The goal is a suite that is cheaper to run and easier to keep in step as connection behaviour changes.

Right now two window tests open a connection by hand. The layout test clicks "switchButton" and waits up to 10000 ms for `logic()->connected_` and for the switch to be enabled again. The streaming test clicks and then waits for `connected_` together with at least three `frameSwapped` signals. Each case words the condition a little differently. The sibling toolbar tests already wrap the same idea in their fixture (`connectDiscovered`, and now `startConnected`). I would rather call one shared `clickConnect(*window_)` that returns whether the connection came up, and assert on that. A private lambda in each test is the obvious alternative, but it would keep the drift I am trying to remove. I still need to check that the helper's wait covers the re-enabled switch that the layout test relied on.

The streaming test needs care. Today the click happens before the `QSignalSpy` on the GL widget exists, so swaps from the first moments after connecting can be missed. I will create the spy first, then connect through the helper, then wait separately for `swaps.count() >= 3`. The order becomes clearer, and the spy can no longer start late. The rest of the test, which times how long the close takes, stays the same.

The screenshot naming check, `MainWindow::screenshotPath` with and without a serial number and its millisecond stamp, is pure string work. It has its own `TEST_F` under the same fixture. I will fold it into the start of `ToolBarRequestSavesTheViewAreaOfTheScreen` and keep the old test name as a comment so the intent is not lost. The other test files are merging cases the same way, such as the empty-image refusal folded into the failed-step case.

In the measure test, the cleanup loops over the `Screenshots` directory and deletes entries that match a filter. I will swap that for the shared `takeScreenshots` with this test's own prefix, "WinMeasure1_", the same way the screenshot test tags its request with "WinTest1_". The helper probably deals with only the files under that prefix, and I need to confirm its exact behaviour before relying on it. The `MeasureData` removal stays as it is. A test should pin down three things: connecting through the helper still leaves the switch usable before the temperature check, at least three frames swap after connecting while streaming, and the naming results are unchanged.